The PostgreSQL helpers repeat the same small pieces of libpq handling in more than one place. The logic that trims a libpq error message of its closing newline and spaces exists twice: once privately in the helpers and once inside the COPY writer's message method. The lookup of the raw libpq connection behind a Database also sits in the helpers, separate from the rest of the driver-state code. I want one shared way to do each of these, so that messages read the same everywhere and the connection lookup is not written twice.

Today a file-local `trimmed` in the anonymous namespace strips trailing '\n' and ' ' from libpq text and treats a null pointer as an empty string. `pgFailure` and `pgLost` use it. The writer's `trimmedMessage` has its own loop over `PQerrorMessage(conn_)` that does the same thing, except it has no null guard. `pgConnection` checks that the dialect is PostgreSQL, reads `db.driverHandle()`, compares the type name against both "PGconn*" and "pg_conn*" (Qt 6.4 uses the struct name), and then unpacks the pointer.

I'll move the trim out of the anonymous namespace under the name `pgTrimmed`, keeping its body unchanged, and declare it in the header next to `pgConnection` so the writer's `trimmedMessage` can become a one-line call. With that the writer also gains the null guard. For the connection, the driver-state header already offers `libpqConnection`, which takes `db.connection()`. I'll delegate to it rather than keep a second copy of the QVariant unpacking here. Before I rely on it, I still need to check that it keeps the same guards: it should return null for a non-PostgreSQL dialect, for an invalid handle, and for both type-name spellings.

The output of the trim must not change: trailing spaces and newlines go, everything else stays, and a null pointer gives an empty string. A small test for `pgTrimmed` should cover null, an empty string, a string like "text\n", and interior newlines, which must be kept. For `pgConnection`, a test should show it still returns null on a non-PostgreSQL database and a live `PGconn` on a PostgreSQL one.